The database layer still sits under a generic "db" directory, and its implementation class is named RomsDBImpl. Callers reach for that "Impl" type directly: the export, stats, import, folder and rebuild jobs, the tests, the fuzzer and the benchmark. The layer should be presented as the ROM catalogue, with a clear name that these callers can use. Everything should build and behave exactly as before.

Right now the export test pulls in "db/roms_db.h". Its fixture holds a std::shared_ptr<RomsDBImpl>, and the broken-catalogue case builds another RomsDBImpl on a path under a plain file. ExportJob's constructor and its db_ member take that same type. The headers for ExportJob and StatsJob forward-declare RomsDBImpl, and the job sources include "db/roms_db_impl.h". This is purely a naming and location matter: the concrete catalogue type is what callers use, so it should carry the catalogue name, not look like a hidden implementation detail.

I'm renaming the class to Catalogue and moving the headers under a catalogue directory, "catalogue/roms_db.h" and "catalogue/catalogue.h". Then I update every constructor signature, forward declaration, make_shared call and include, along with the RomsDB::impl() reference in the statistics test. In this file I also put the includes back in alphabetical order. Behaviour must not change. The existing tests are the check: the export messages, the empty-file case and the unreadable-catalogue case should all still pass unchanged. A stray RomsDBImpl anywhere else, such as the fuzz target or the benchmark, would show up as a compile error, so a full build is the real test.